Two test suites each build TCP acknowledgements carrying SACK blocks by hand. Each one writes the option bytes and big-endian block edges itself, and they do it in slightly different ways. That duplication is easy to get wrong and hard to extend. The shared packet-building test utilities should be able to produce a SACK-bearing acknowledgement directly, so tests only have to state the blocks they want.

Today the shared test header offers `tcpSegment`, which sizes the header for a given number of option bytes and leaves them for the caller to fill. The loss-recovery fixture computes 2 + 2 + 8 per block, builds the NOP, NOP, kind 5, length bytes plus edges in a temporary vector, and copies it in at offset 20. The other fixture hardcodes 12 option bytes and {1, 1, 5, 10}, and writes the start and end edges with index arithmetic, so it only supports one block. I want one helper next to `tcpSegment` that takes a list of {start, end} pairs and a window. It passes the ACK flag (0x10) and 4 + 8 × n option bytes. It then writes the same NOP, NOP, 5, 2 + 8n prefix and each edge most-significant byte first. It needs `<utility>` for the pair type.

Both fixtures then shrink to a single call. A caveat: with an empty list the helper would still emit a SACK option with length 2. So the loss-recovery fixture keeps its plain `tcpSegment` path when there are no blocks. The helper also does nothing to stop a block count from overflowing the TCP option space, so I'm keeping callers to a few blocks. Tests should confirm the single-block case produces the same bytes the old hand-built version did, and that multi-block acknowledgements still drive loss recovery as before.